The tests for the picture framing window leave several behaviours unchecked. Return should accept the picture at every showing, however the previous showing ended: Cancel clicked, Cancel reached with Tab and pressed with Space, a crop followed by Cancel, or Return pressed while Cancel had the focus. Escape should not close the window or drop the chosen frame or border colour. A frame dragged against the picture's edge should keep its size and follow the mouse back. The pipette cursor expectation should also match the intended behaviour. Each test file repeats its own copy of the flat-image helper, and those copies should go.

Today this test file defines its own `flat` helper, which builds an RGB32 image filled with one colour. The other window tests carry identical copies. They are moving to a shared `fixtures::flat`, so here I can drop the local body and write `using fixtures::flat;`. Every call site stays the same. `WindowFixtures.h` is already included, and `fixtures::quarters` is used from it. I still need to confirm which header declares `flat` and that this file pulls it in.

The main gap is keyboard behaviour across repeated showings. The window is reused, so focus may stay wherever the last showing left it. If it stays on `PBCancel`, Return at the next showing could act on Cancel. I want one data-driven test covering four ways to end the first showing. The first is a click on Cancel. The second puts focus on `PBOk`, Tabs to `PBCancel`, checks that focus really landed there, and presses Space. The third toggles `BBCrop` twice and then clicks Cancel. The fourth presses Return while Cancel holds the focus, and that showing is expected to end with `IsOk` true. For the second showing the test requires that `PBOk` has the focus. Return must then close the window, set `IsOk`, and produce a 400 × 300 `ResultPicture` from the 80 × 60 source. Keys go to `QApplication::focusWidget()`, falling back to the window, so the test follows real routing rather than picking a target itself. That is why `<QApplication>` is needed.

Escape is the second behaviour. Someone who has picked a border colour and drawn a frame should not lose either by pressing Escape. The test picks a colour by returning a fixed value from `ColorDialogHook` after pressing `RectBordure`. It turns cropping on and drags a frame over the top-left quarter of the `quarters` image. Then it sends Escape and records whether the window is still visible. It also checks that `CropSelection::CropActive` is still set before clicking OK. After that it asserts that `BordureColor` is the chosen colour and the result is 400 × 300. It also checks that a centre pixel matches a corner pixel. Since that quarter is uniform, this shows the frame was really applied.

The third behaviour is dragging a whole frame against an edge. The test draws a 200 × 150 frame at the picture's top-left, which is shown at (0, 50). It grabs the frame inside at x = 100 and drags to x = 20, 80 px past the left edge. There the frame must be clamped to QRect(0, 50, 200, 150), not shrunk. Then it drags to x = 150 and releases. The expected position is QRect(50, 50, 200, 150), which keeps the offset from the original grab point. A version that measured movement from the clamped position would end elsewhere, so this value catches that error. I probe `frame()` both mid-drag and after the release.

One existing expectation has to flip. When the pipette is armed through `BBBordure`, the canvas cursor should not yet be `UITexts::PickerCursor`. The pointer is still over the button, and it should turn into the pipette only on entering the canvas. `cursorOnEnter` already checks the second half. So `QVERIFY(cursorOnArm)` becomes `QVERIFY(!cursorOnArm)`, with a comment explaining why.

Edge cases to watch: in the focus-return row the first showing ends with `IsOk` true, so I compare against a flag rather than assume false. I also check that the window is hidden before the second showing. In the Tab row a failed `QCOMPARE` on focus returns early from the lambda. The outer assertions have to make that visible, not pass by accident. Matching tests for the picture list and the page chooser probably belong with this change, so Return-after-Cancel is checked the same way in every window.